CarRow::AssignLine has its own copy of the loop that splits an overlong car line into values. That loop duplicates the existing line splitting, so the two can drift apart. Long lines should be split by the same shared logic as every other car line.

In AssignLine, a line longer than UINT8_MAX takes a separate path. It walks ForEachValue, stores up to kStatCount values into a CarValues, clears the columns after the last value, and returns the full count so callers can see that the line held extra values. That is the same work the declared SplitCarLine(line, CarValues&) does. The duplicate exists because the CarValues splitter was declared in the reader header, which sits above the model. I move that splitter into the car_line unit next to ForEachValue and FilledBits. The car_line header now includes handling_document.h for CarValues, and the reader header includes car_line.h and keeps only its CarRow overload. This avoids a dependency from the model back up to the reader.

Behaviour should not change. The returned count can still be larger than kStatCount, and Build still receives the count clamped by std::min. A test should pin down a line over the length limit with more than kStatCount values: the count returned is the true count, and the trailing columns are empty when there are fewer values. I also need to check every other caller of the moved function so they still compile with the new include.